The decoding test row "U+FEFF after the BOM" builds its expected string from a narrow literal containing a universal character name, so the expected value depends on the compiler's execution character set. On toolchains that do not encode narrow literals as UTF-8, the test fails spuriously. The expected value should be identical on every compiler.

The row currently gets its expected text from QString::fromUtf8("\uFEFFa"). That only works if the compiler stores \uFEFF in a narrow literal as UTF-8 bytes. With another execution character set, for example a legacy code page on some Windows setups, the character can become a substitute byte or fail to compile. The expected value then no longer matches what the reader decodes, and the failure says nothing about the reader itself. The neighbouring "NUL" row already uses a UTF-16 literal wrapped in QStringView(...).toString(). A char16_t literal always holds UTF-16, whatever the source or execution encoding, so I'll use that same form here. It avoids adding compiler flags and matches the file's existing style.

The input QByteArray uses explicit \xEF\xBB\xBF escapes, so it is already independent of encoding and stays as is. The test still checks that a second BOM after the first one is kept as U+FEFF, followed by 'a', for TextEncoding::Utf8Bom. The "UTF-16, half a unit" row also passes a \u escape to QString::fromUtf8 and probably deserves a look for the same reason.